The sweep tool hardcodes its own settling thresholds: a default rate tolerance of 1e-6 and a state closeness of 1e-6 written inline where settling is computed. These values can drift from the library's definition of "settled". The sweep should take both thresholds from the library, so its default --tolerance and its settle check always agree with what the library considers settled.

Right now DEFAULT_TOLERANCE is the literal 1e-6. Inside compute_chunk, the settle branch declares a local SETTLED_STATE of 1e-6 and passes it to bswitch_settle along with sweep.options.tolerance. Both numbers duplicate a notion the library owns: how close to a stable state and how small |dx/dt| must be for a trajectory to count as settled. If the library tightens or loosens that definition, the sweep keeps its old copies and quietly disagrees with the library. So I will use the library's BSWITCH_SETTLED_RATE as the default tolerance and BSWITCH_SETTLED_STATE as the state threshold, and drop the local constant. The comment about the settled criterion will name the library constant. Keeping a local alias that just forwards the value would keep the indirection for no benefit.

The library header has to expose these two constants and make them usable as constexpr initializers. I still need to confirm they exist there with the values the sweep used before, so default output stays the same. The --tolerance option keeps working as an override. The usage text may quote a default value and would need checking too. A test should confirm that the default tolerance equals BSWITCH_SETTLED_RATE, and that a settle sweep run with defaults gives the same settle times as a run with the library's thresholds passed in explicitly.